With GCC 12 at -O3, building the sweep plan code emits a -Wrestrict warning about an overlapping copy in the code that builds the comma-joined axis header and value cells. That breaks warning-clean or -Werror builds. The output strings must stay exactly the same.

Today `AxisHeader` and `ValueCells` join their pieces by building a temporary with a conditional `""` or `","` plus a string, then appending it to `s`. In `ValueCells` that temporary is `"," + ValueText(...)`. After inlining at -O3, GCC 12 treats that `const char* + std::string` path as a possibly overlapping copy and fires -Wrestrict. The code itself is correct. This is a known false positive, but it still fails builds that treat warnings as errors. The same pattern in `AxisHeader`, with `a.write.spelled`, can probably trigger the same warning.

In both loops I'll append the separator as a single char only when it is needed, and then append the piece directly. No temporary concatenation is left for the optimizer to flag. This is simpler than suppressing the warning with a pragma, and it saves an allocation too. I'll add a short comment so nobody turns it back into a one-liner. The output is unchanged. With one axis `AxisHeader` still returns "value". With several it gives names joined by commas, with no leading or trailing comma. A test should check exactly that, plus `ValueCells` for single-axis and multi-axis rows.